When a table context is built for a folder with many messages, the writer's peak memory runs to about twice the size of the row matrix. All rows are first gathered into one contiguous string, and when that string is too large for a heap allocation it is copied again, piece by piece, into subnode pages. For big folders this doubling is wasteful and can exhaust memory. The output should stay byte-for-byte the same, but the matrix should never be held in memory twice at once.

Right now `build_tc` appends every serialized row to a single `matrix` string reserved at `row_count * row_size`. After the row index is built, a small matrix (at most `kMaxAllocation`) goes into the heap whole. A larger one becomes an LTP subnode whose pages are `substr` slices of `per_block` bytes, where `per_block` is `kMaxBlockData / row_size * row_size`, so rows never straddle blocks. In that large case the full string and all its page copies are alive together, which doubles peak memory exactly when the data is biggest.

My plan is to compute `per_block` before the row loop and append each row straight into a vector of block-sized strings. I open a new block when the vector is empty or when adding one more row would push the last block past `per_block`. Each new block reserves `min(per_block, remaining rows * row_size)` so the last one is not oversized. A running `matrix_size` takes over from `matrix.size()` in the two conditions. For the large case the blocks simply move into `sub.pages`. The boundaries match the old slicing: each full block holds exactly `per_block` bytes and the tail holds the rest. The small case still needs one contiguous allocation, so I join the blocks there. That is cheap because it only happens at or below `kMaxAllocation`. Zero rows still produce no rows reference.

A test should check both branches: a matrix just under and just over `kMaxAllocation`, plus a row count that fills blocks exactly and one that leaves a partial tail. The page contents and count should match the old slicing. I also want the writer's output buffer to reserve its flush headroom up front, so that buffer does not double past it while growing.